In the template list, a template's own thumbnail (for example from an OpenDocument template) is drawn over nearly the whole picture square, with no frame. Bitmap previews, by contrast, show a page inside a grey frame. The two kinds look mismatched side by side. Thumbnails should be drawn as a page inside the same grey frame as the bitmaps' pages. Every item, whether it has a bitmap, a thumbnail or the default picture, should take the same square, with its caption drawn identically on one line below it. Captions then line up across the row.

Right now a template's thumbnail is scaled to cover its picture square almost entirely. The existing tests rely on that: they wait until more than 97% of the picture area of a thumbnail item is red. That is true both when today's templates show their thumbnails and when a thumbnail not yet read is dropped after the list scrolls. Bitmap previews are 102 by 102 and carry a page framed in grey, so a thumbnail sitting next to one reads as a different kind of object.

I want the thumbnail treated as a page. It should be scaled into 96 by 96 inside the 102 by 102 square and framed with the same grey, 0x8C8C8C, that the bitmaps' pages use. I could instead shrink the bitmaps or draw the thumbnail with some other border colour. But the bitmaps are the established look, and the test can pin one exact colour. Matching their frame keeps one visual language. With the page at 96 by 96, red covers about 0.886 of the square. So the two existing waits drop their threshold from 0.97 to 0.88, and I note the arithmetic in a comment so the number does not look arbitrary.

The second concern is the caption. There are three sources of picture: a bitmap, a thumbnail, and the default picture when a template has neither. The painting path probably branches per kind. Whatever sits above, the caption must be drawn the same way at the same height. I need to check that the thumbnail branch reserves the same square as the others and does not shift the text. I also need to check that the frame is drawn inside that square rather than enlarging it.

The new test builds one category with four templates. The first, "a", sorts first and takes the current-item mark, so the highlight does not disturb the comparisons. The other three share the caption "範本": a .dot with a yellow 102 by 102 bitmap, a .dotm with no preview, and an .ott whose thumbnail is red. It waits until item 3 is more than 88% red and saves the screen. It then checks that the bitmap item is more than 97% yellow. It counts 0x8C8C8C pixels in the thumbnail's picture area and expects at least 4 × 96, which is enough for four sides of a frame around a 96-wide page. For the captions, it first asserts that items 1 and 3 share a top, meaning one row. It then copies each item's rectangle from 104 pixels below its top downward and requires items 2 and 3 to equal item 1 exactly. Pixel equality of the caption strip is strict, but that is the point: identical captions must look identical whatever picture is above them.

Beyond the test file, the thumbnail painting itself has to change. The frame colour should probably come from wherever the bitmap frame is defined, so the two cannot drift apart.